Case-folding a single UTF-8 unit is implemented several times over. The folding code, the code that maps folded match offsets back into the original text, and the listing-text code each carry their own UTF-8 encoder or per-unit folding helper. The copies can drift apart, and the offset mapping builds a string for every unit. Each fold and encode should have one authoritative definition that all callers share.

In this file, `CUnfoldingSink` walks a line unit by unit to turn a folded offset back into a text offset. For each unit it calls a local `FoldedUnit`. That helper measures the sequence with `Utf8SequenceLength` and treats anything of length 1 or less as one byte folding to one byte. Otherwise it clears `m_scratch` and runs `AppendFolded` on that one sequence, just to learn the size of its fold. Meanwhile `FoldInto` has the same per-unit logic inline: it handles ASCII, an invalid byte, or a decoded code point re-encoded by a private `PutUtf8`. There are also two other private UTF-8 writers, one of which only handles up to three bytes.

I want one per-unit folding routine in the folding module, `FoldUnit`, that writes into a caller-supplied buffer with room for 4 bytes. `FoldInto` would use it, and so would the sink here. In the sink, a 4-byte stack array replaces the `m_scratch` member and the string handling goes away. The encoders collapse into shared `EncodeUtf8`/`AppendUtf8`. The two walks must stay in step: invalid bytes fold to exactly one byte, and uppercase ASCII folds to lowercase. A test should check that match offsets map back correctly across multibyte letters, invalid bytes, and supplementary-plane characters.